The trophies window lives in the engine namespace, yet it depends on jigsaw player records and trophy icons. It also lays out, renders and deletes its own OK button, unlike the other modal dialogs. It should be a jigsaw window that behaves like the other modal dialogs, with OK and Enter closing it. The in-game tests should keep working against it.

Right now engine::TrophiesWindow derives straight from engine::Sprite. It news a FourStateButton for okButton and positions the window and button by hand from CurrentApplication()->middle. It also spells out jigsaw:: on every PlayerRecord, TrophyIcon and TrophyPicture it touches. It is game code that ended up in the engine. I'm moving it into jigsaw and basing it on ModalWindow with an Ok-only button set and a screen veil. That way the window gets Centre(), PlaceButtons and EdgeButtonsY for layout, and owns the button the same way InGameSettingsWindow does after it drops its hand-placed ok and cancel. I'd rather reuse the shared base than keep another copy of the positioning code. The explicit delete of okButton goes away. It probably needs a check that the base class really frees the button.

Callers and tests that name engine::TrophiesWindow need updating. Here that means the bottom-bar test's dynamic_cast and its static_cast to reach okButton. The trophy-window tests switch to jigsaw::TrophiesWindow::kFadedColor. The close test should now compare against engine::kDialogOpen and engine::kDialogOk rather than 0 and -1. It should pin down that OK and Enter close the window, a click beside it does not, and the real OK picture is present.